Every ventari-cli subcommand builds its own argument parser, help text and exit codes. Usage handling is therefore duplicated and can drift apart between commands. The command line should be parsed in one place, and each command should get its already-validated options. The diag tests should then exercise the real entry path.

Today DiagCommand takes the raw QStringList. It builds a QCommandLineParser, adds the --test and --extended options, and handles --help. It rejects extra positional words and options such as --out that do not belong to diag, and it reads the shared CliOptions. Only after all that does it run. The capture, checksums, calibrate, eeprom and srec commands repeat the same pattern with their own local exit constants. I am moving parsing into a single command-line entry. DiagCommand will then receive a CliInvocation holding the options and the parser, and it will expose DiagnosticTestNames so the shared help can still list the --test choices.

For this test file, calling DiagCommand directly no longer makes sense. Its new signature expects a parsed invocation, and the cases being checked are exactly the rejections that now happen upstream. So the test should call RunCommandLine with "ventari-cli" prepended and the same argument lists, which include a stray "extra" word. It should still expect 2 before any port opens. The include changes from the diag header to the command_line header.